Simple results are to be allowed to lie in a released run below the heap top, so a workspace that is short of room can still make them. Some primitives, such as dyadic deal and dyadic without, build their result at full length and then shorten it, and that only works when the result sits at the heap top. Those callers need a way to keep getting a top-of-heap result. All other simple results should be free to take the placed space.

Today new_simple checks the rank (limit_error past 63), computes the count, calls oprslt, writes the shape words and zeroes the data. oprslt outside the nested-result area always takes its space with getspc. The allocator is about to let a simple result go into a released run through getspc_placed. That breaks callers that later cut the result vector, because cutting probably assumes the object ends at the heap top. Deal's fallback path and without's general path both build the full-length vector and then shorten it. So oprslt gains a defaulted at_top flag. Nested results keep getspc in every case.

Rather than add a bool to new_simple and touch every caller, I move the body into an anonymous-namespace helper that takes at_top. new_simple passes false, and a second entry, new_simple_at_top, passes true. The two cutting callers switch to the second entry, and I document it in the header next to new_simple. The nest-area branch keeps carving from the area's low end and ignores the flag. Tests should check that without and deal come out right and leave the heap consistent when a released run sits below the top, and that ordinary results do land in such a run.